The local test instance's seed file can only describe plain accounts, so scenarios such as unverified e-mail, authenticator-based two-factor sign-in, SMS codes, backup codes, or sign-ins that must first be approved by e-mail cannot be staged. Seeds should be able to describe these account states, and malformed second-factor data should be rejected when the seed loads.

Today loadSeed reads each user's id, names, credentials, bot and flags, rejects repeated ids, and adds the user to the model. The User struct is gaining verified, totpSecret, smsPhone, backupCodes and ipAuthorizationRequired, so the seed has to be able to fill them. Otherwise these sign-in paths are reachable only through runtime calls, not from a prepared fixture. I read verified and ip_authorization_required as booleans that default to true and false, which keeps existing seeds behaving as they do now. mfa_totp_secret and mfa_sms are optional strings, and mfa_backup_codes is an array whose codes all start unconsumed.

I want bad data to fail at load time through the existing fail helper, not surface later as a confusing login failure. So a secret that Totp::fromBase32 cannot decode is an error, and so is an SMS phone without a TOTP secret, because SMS is a companion factor here and hasMfa depends only on the secret. Backup codes must be non-empty strings. Tests should cover the defaults when the keys are absent, each of the three rejections with its message, and a valid seed whose fields reach the model.